Native code keeps interned names and framework class pointers in process-wide globals keyed to one interpreter pointer, and the host struct also carries a row of class slots filled at start-up. These copies drift apart and can go stale when an interpreter is replaced. I want these cached per interpreter and filled on first use, without losing the start-up check that rejects a framework name bound to the wrong kind. Error reporting and atlas-table loading must also never raise: an exception whose inspect fails, or an atlas path containing a NUL byte, must not abort native code.

Today game_init runs a lambda under mrb_protect_error that looks up sixteen constants (Hash, the Vec and Mat classes, ValueType, Struct, Enumerable, Array, Orvik and its two entity classes, FFI and FFI::Draw) and stores each in a ruby_host field. Meanwhile the packer and the outputs natives ignore those fields and keep their own globals: a Names or OutputsNames struct that records which mrb_state filled it, plus their own class lookups. So one lookup is done three ways, and the caches are keyed by a raw pointer that a new interpreter could reuse.

The lookups in game_init are doing two jobs: caching pointers and failing start-up when a name is bound to the wrong kind, since lookup_optional raises in that case. I keep the second job and drop the first. A table of outer/name/kind entries goes through one loop that calls lookup_optional and discards the result, skipping an entry whose outer module is not defined yet. That keeps the old behaviour where StrictEntity and Draw are only checked once their module exists. The early framework check keeps only Orvik and OpenEntity, as before. Both results are still left pending in mrb->exc for game_init to report.

For the caching itself, I am putting a per-interpreter table store into a separate header, ruby_cache.h, that the packer and outputs natives include. Each user supplies a struct with a static fill function. The host side needs a thin wrapper, ruby_host_name_table, that takes a key, a size and a fill callback in terms of ruby_host and adapts it to ruby_cache_table's mrb_state-based callback through a small Filler context. I could have kept the host fields and had the natives read them, but the natives only see an mrb_state, and the per-interpreter store makes a stale pointer from a previous interpreter impossible. With the fields gone from the struct, every remaining reader of host->class_* or module_* needs a look and must move to its own cached lookup.

Exception reporting is spread out too. cvar_mirror calls mrb_inspect directly, and game_init's final report does the same, so an exception whose inspect raises would throw out of the reporting path. ruby_report_pending_exception moves to the dedicated reporting file, and the two call sites switch to ruby_report_exception and ruby_exception_text, which fall back to a fixed text. In the texture atlas table, mrb_string_cstr raises on a String containing NUL, and that code has no protect around it. ruby_string_text returns null for a non-String or such a String instead. A null path now skips the entry the same way a bad pair does, and a null variant name behaves as a missing variant already did.

Edge cases: an outer name bound to a class rather than a module has to pass the module check the way it did before, so I am reusing lookup_optional with MRB_TT_MODULE exactly as the old code did. The arena restore in the atlas loop has to run on the skip path as well. The size of the check tables comes from std::size, hence the new include.

Tests should pin down four things. A framework name such as Vec2 bound to a non-class must still end start-up with the exception text on stdout. An undefined Orvik or FFI must not raise. An atlas entry whose path contains a NUL must be skipped without raising. Two interpreters created one after another must each get freshly filled name tables, and an exception whose inspect raises must be reported with the fallback text.